The "line is too long" message is kept as a global string that is formatted during static initialization, before main runs, and destroyed after it ends. I want it built only when it is actually printed, with the same text in both interactive and batch input.

Right now `TooLong` is a file-scope `const QString`. It is produced by formatting `MaxLineLength` into a `QStringLiteral` with `arg()`. That work happens during static initialization, and the string's destructor runs during static teardown, both outside `main` and outside any Qt application lifetime. If `MaxLineLength` is not a compile-time constant in this unit, which still needs a look, its value at that moment is not even guaranteed. A non-trivial global like this is also the kind of thing static checkers flag.

I could wrap it in a function-local static or `Q_GLOBAL_STATIC`. But the message is printed only when input overflows, so formatting it on each call costs nothing worth caching. A plain function that returns the formatted string is simplest. The two users are `run` and `runBatch`, and both switch to calling it.

The text has to stay identical, including the limit number and the trailing newline. A test should feed a line longer than `MaxLineLength` both interactively and through a batch file, and check the exact message. It should also check that processing continues with the next line.